The sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and project headers such as the ui ones sit out of alphabetical order. Some small helpers squeeze their whole body onto one line. Trailing comments on neighbouring members do not line up, and continuation lines are indented unevenly. We want the code to look as the project's formatter would lay it out, so that reviews show real changes rather than layout noise.

In this test support header, the includes for QTemporaryDir and memory are split by a blank line. The project headers are almost in alphabetical order, but "ui/QtPrintJobWindows.h" comes before the two "tests/support" headers. IsRed and IsBlack each keep their body on a single line. In PdfContents, the trailing comment on Text starts at a different column from the one on EmbeddedFonts above it. Other files have the same kinds of drift: cups and algorithm includes placed apart from the rest, one-line switch cases, and table rows wrapped at different points. So this is a formatting pass over the whole tree, not a fix to one file.

I'll apply the formatter's rules rather than tidying each file by hand, so the result is repeatable. In this header that means removing the blank line so the standard and Qt includes form one sorted block. "ui/QtPrintJobWindows.h" moves after the tests headers. The two colour predicates break onto multiple lines, and the comment on Text is padded to line up with its neighbour. HasText stays on one line, presumably because it fits within the width limit. Nothing changes in behaviour: the colour thresholds are the same, only the lines are broken differently. Reordering includes carries a small risk if a header silently relies on an earlier one. So the real check is that every test target still builds and the existing suite passes unchanged. No new test is needed, since no behaviour changes.